Every lookup resets the result grids, even when the new result has the same columns as the one shown, so the views build their columns anew each time. When the columns stay the same, the grid should keep them and only take the new rows. It should still drop the user's current cell and selection, as a reset does.

Today ResultTableModel::refresh() always wraps take() in beginResetModel/endResetModel, on the view that the query object swaps its whole result at once. A reset makes each view throw away its column setup, and HistoryGrid refits columns on modelReset. Lookups mostly come back with the same column names, so in that case I want to swap the rows in place. Rows past the new count are removed, the rows kept are overwritten and reported with dataChanged, and extra rows are inserted. A fresh model with no columns, or different columns, still takes a reset.

A plain row-based refresh would keep the grid's current cell and selection, and that is a behaviour change from the reset. I'll have the model announce the replacement before and after, through new signals. On the first, the grid resets itself if a current cell or selection exists. On the second, it refits its columns. Row copying into text can go in a shared helper. Tests need to cover shrinking to zero rows and growing from zero while a QAbstractItemModelTester watches the signals. The row count worked out from the insert and remove signals must match rowCount(), and no reset should happen. The rebuild-once test must count either signal. A new test should check that a lookup leaves no current cell behind.